Phones can act as buzzers in multiplayer, but a player whose key is a phone buzzer is treated as having no key. Their row asks for a key again and they cannot play with the phone. A phone buzzer should count as a real player key, the same as a keyboard scan code or a pad button.

Right now HasKey accepts a key if it is a keyboard scan code (greater than 0 and less than 512) or if platform::IsPadKey says it is a pad button. Anything else is taken as junk from a damaged file, and the row is asked for a key so nobody waits on one that cannot be pressed. Phone buzzer codes fall outside both checks, so a player who picks their phone is treated as keyless. The fix is to accept platform::IsPhoneBuzzer as well, and to update the comment to match. I am not widening the numeric range, because the phone codes are probably meant to stay separate from scan codes.

Around this, MpTick has to poll the phones, and the set-up screen has to treat a phone press like a pad press. In game, a phone answer goes through the answer path. A test should check three things. HasKey is true for a phone buzzer code. Values that are none of the three kinds are still rejected. PlayerWithKey finds the player who holds a phone key.